When the program is started with no graphical display, for example in a headless session or CI, the commands that open windows fail. They should fall back to Qt's offscreen platform on their own, as they already do when scripts/run starts them there. A platform the user sets explicitly must still be honoured.

Today main sets the numeric locale, registers the device drivers and dispatches the command. Nothing picks a Qt platform, so when neither X nor Wayland is available, Qt's default platform probably cannot connect and the window-opening commands abort. scripts/run avoids this by starting the program on the offscreen platform, but running the binary directly does not get that. I'll add a small check in the anonymous namespace that treats the display as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as absent, because an exported but blank variable is just as unusable. When there is no display, I call setenv for QT_QPA_PLATFORM with overwrite 0, so a value the user exports stays as it is.

This has to happen early in main, before Qt reads the variable, probably when the application object is built. Doing it here covers every command, rather than patching each one that opens a window. A test should check that, with both display variables unset, a window-opening command runs offscreen. It should also check that an explicit QT_QPA_PLATFORM is not replaced.